The split-scoring code names its word-class tables, its pattern helper and its constants with a leading underscore followed by an uppercase letter, such as `_ENDING_FINAL` and `_WordPattern`. C++ reserves that form for the implementation everywhere, so the code is technically ill-formed and could clash with a standard library or compiler macro. The scoring function also uses a leading underscore as an informal "internal" marker. I want every such name in this area spelled legally, the internal scoring entry point clearly marked as internal, and the word-class tables reachable without underscores. Scoring results must not change.

The scoring code builds seven word-class tables at namespace scope (final endings, connecting words, particles to avoid, connecting tails, modifier tails, coordinating tails, adverbs). It wraps most of them in `_WordPattern` objects inside an anonymous namespace, together with `_CLOSERS` and `_ADVERB_SET`. `_score_split_after` starts at 10, adds for terminators, final endings, connecting tails, commas and a following connecting word, and subtracts for modifier tails, coordinating tails, bare adverbs and avoided particles. All of these names begin with an underscore and an uppercase letter, or they are a public function spelled as though it were private.

The cause is simple. Identifiers that start with an underscore and an uppercase letter are reserved in every scope, so even the anonymous-namespace ones are not allowed. The fix is to drop the underscore: `ENDING_FINAL` and the other six tables, `WordPattern`, `CLOSERS`, the eight `*_RE` patterns and `ADVERB_SET`. `_u32_set` and `_stripped` start with an underscore and a lowercase letter and sit inside an anonymous namespace inside a named namespace. That is not reserved, so I leave them alone and keep the change focused.

For the scoring function, one option is to move it into the anonymous namespace. That won't work, because other translation units call it: the duration-based splitter scores each word boundary with it, `split_balanced` scores its gaps with it, and the tests call it directly. A plain public name would overstate it as API. A `detail` namespace states the intent that the leading underscore only hinted at, so I define it as `detail::score_split_after` and declare it inside `namespace detail` in the header. The tables stay at the outer namespace, because the header exposes them as `extern const` and the tests check their sizes.

Edge cases here are about linkage and initialisation, not behaviour. The tables are `const` at namespace scope, which gives internal linkage unless the `extern` declaration is visible. This file probably includes the split-scoring header, so the renamed `extern` declarations and the definitions have to agree exactly, or the tests will fail to link. The pattern objects are built from the tables in the same translation unit and are defined after them. As long as that order is kept, static initialisation stays well defined. The trailing sets passed to each pattern and the score weights stay exactly as they are.

Several other places have to change with this. The header needs the renamed `extern` declarations and the `detail` declaration. Both splitter sources need their calls updated to `detail::score_split_after`. Those files have their own underscore-uppercase constants, such as `_TIME_DISTANCE_WEIGHT`, `_MIN_SEGMENT_CHARS` and `_Gap`, which get the same treatment. The duration splitter's word-text helper moves to `detail::word_text` in the same spirit. Those sources are also being moved onto a shared failure type, which is separate work. Any other caller of the old names still needs a search across the project.

The existing tests should pin this down without any new expectations. The worked-example table, including cases such as "사람이나" followed by "동물" scoring -50, should give identical scores through `detail::score_split_after`. The class-size test should still see 34, 13, 23, 38, 11, 7 and 18 entries under the new names. If both pass and everything links, the rename has kept behaviour and the header and definitions agree.